The footsteps sound code reads the app shell's input and jump state directly and uses SDL's clock, so the sound layer depends on the app layer and on SDL. The footstep logic should be plain and driven by its inputs, so it can be tested and reused without the shell.

Today the footsteps module includes app/app.h and SDL. Its footsteps_update_at reads g_in_forward, g_in_strafe, g_jump_offset and step_period() from the shell, and footsteps_update gets the clock from SDL_GetTicks. So a sound module reaches up into app state, and tests can only drive it by setting those globals. The timer header also lives under app/ and is probably better placed in core, so I am moving the include to core/timer.h.

I plan to have the sound side take everything as parameters: the tick, a moving flag, the jump offset and the period in ms. The checks stay the same: brush footsteps present, moving, jump_offset below 0.01, next_step before now. The shell keeps footsteps_update and footsteps_update_at, now defined in the update file. They compute moving from the two input axes and pass g_jump_offset and step_period(), and the declarations move to the app header. Their callers and tests probably still need a look. Tests should pin down that the pure step plays no step when not moving, none in the air, and none before the period has elapsed after a step.